Pressing "Norm on Int" (Alt+N) in MOVE and SCALE leaves marked spectra that have no positive double integral untouched, but says nothing about it. The user cannot tell a refused spectrum from one that was normalised. Each refused spectrum should be named on the mode line at every press, the way Norm on Amp already reports its refusals.

Right now Frame12Label5Click loops over the marked spectra and calls kivo::NormaliseOnIntegral. It ignores anything the call could report. Frame12Label9Click, for amplitude, already collects the string that NormaliseOnAmplitude returns for each spectrum. It then appends any non-empty result to ModeLine(). The two handlers otherwise repeat the same BeginStep / CheckActivSpec / Parameters / InitAxes / Plot sequence. I'll pull both into one NormaliseMarked helper that takes the step name and a lambda. That helper does the collecting. NormaliseOnIntegral then needs to take Caption(i) and return its refusal words, which matches the amplitude version. The library side probably still needs that signature change.

Since the refusal is appended at each press, two presses give two copies of the phrase. That is intended, and the test should pin it. The test should check that spectrum "b" keeps Y = 4 and that the mode line is exactly "  MOVE and SCALE " followed by the no-positive-double-integral text twice. The test should also confirm that the integrated spectrum still gets normalised and its Line2 note appears once.